Code that needs a cached text's per-entry data (name notes, memoised cuts) gets it from a scanner by casting the scanner's replayed tokens to the entry type and casting away const. The cast assumes every replayed text is a TPPAText from the core's own token cache. Nothing checks that the scanner replays from that cache. A scanner replaying from any other cache would be misread as the wrong type. I want a checked way to ask a given cache for the entry a scanner replays, with a null answer otherwise. I also want the cache's user bookkeeping kept inside the cache rather than opened to the parser as a friend.

Today TPPAParser keeps a raw TPPATokenCacheBase* Cache_ and a const TPPATokens* Scanned_. Replay increments Cache.Users_ and the destructor decrements it, which is why TPPATokenCacheBase declares TPPAParser a friend. Clear refuses to free entries while Users_ is non-zero. The only public view of the replayed text is Scanned(), which returns a const TPPATokens*. NameNote and TPPACore::Memo both static_cast that pointer to TPPAText* through a const_cast, then write into Names and Cuts. The downcast assumes which cache made the entry, and the parser does not expose the cache at all. The const_cast exists because the entry is declared const, yet callers mutate it as a matter of course.

The fix belongs on the typed cache. Only TPPATokenCache<TEntry> knows that each of its entries is a TEntry it built itself. So I give it Replayed(const TPPAParser&), which returns the entry only when the parser's cache is this one and nullptr otherwise. The downcast then lives in the one place where it can be justified. For that the parser has to expose which cache it replays from, so I add Cache() alongside Scanned(). Scanned() becomes a non-const TPPATokens*, and the constructors and Replay take non-const tokens. That matches how entries are actually used and removes the const_cast. I could instead make TPPAParser a template over the entry type, or store a TEntry* in it. Either would spread the cache's type into every scanner and every function taking a TPPAParser&, which is far more disruptive than one comparison.

I also move the user count out of the parser into a small RAII holder nested in TPPATokenCacheBase. It is non-copyable, Begin increments Users_, and its destructor decrements Users_ if Begin ran. Being nested, it can reach Users_ without the friend declaration, so the friendship goes away. The parser holds it as a member and loses its hand-written destructor. The parser's own copy operations stay deleted, so the holder's deletion changes nothing there. Begin is called once, from Replay, and each constructor calls Replay at most once, so the count cannot be doubled.

There are a few edge cases. A scanning parser never calls Begin, so Cache() is nullptr and Replayed returns nullptr, which matches the old null Scanned() path. A parser replaying from a different cache also gets nullptr, and its callers fall back to the plain lookup or the plain cut rather than writing into an unrelated object. In NameNote I check Kind against ptIdent before asking the cache, which saves a lookup for non-names and gives the same result as before.

Callers change with this. NameNote takes the TPPATokenCache<TPPAText> and gets the text via Replayed, and FindValue, FindProcedure and FindFunction pass the core's Tokens cache. Memo uses Tokens.Replayed(P). The out-of-file constructors and Replay must drop const and call Use_.Begin. Any other code that casts Scanned() to an entry type still needs a look so it can go through Replayed too. Replayed is defined after TPPAParser because it needs the complete class.

A test should check four things. A parser built over an entry of a cache is recognised by that cache's Replayed, returning that exact entry. A parser over plain text gets nullptr. Clear leaves entries in place while such a parser is alive and frees them once it is destroyed, so the holder balances the count. Existing cached-versus-uncached comparisons should keep matching, since the memo and name-note paths are reached only through Replayed now.